The zone login-to-exit test only checks that a logout eventually clears the game, with a generous wall-clock wait. It says nothing about timing. It does not check that the keep-alive goes to the zone server only after more than 10 seconds of game time, and exactly once. It also does not check that the exit request waits for the roughly four-second countdown. The test should drive game time itself, so that both timings can be checked deterministically without depending on real elapsed time.

Right now the test starts the game, calls game.RequestLogout(), and waits up to 15000 ms of real time for m_bGameCleared. That proves the exit path finishes. It cannot tell whether the keep-alive fires at the right game time, or whether the exit request is sent early or late. Whatever elapses in real time is what the game sees, so those timings are invisible and the test risks being flaky. To pin them down, game time has to move only when the test moves it. I'll construct a plat::TestClock at 1000 and step it 10 at a time, calling game.RunLogic() on each step.

For the keep-alive, I first let the start's answer settle and record zoneA.Received().size(). Then I tick 990 times and expect no new message. Twenty more ticks should produce exactly one, and a further quiet period should confirm no second one follows. The ticks sit just below and just above the 10-second line on purpose, so an off-by-a-lot error in the threshold fails.

For the exit, I wait until the countdown is running and then tick until the client's net object reports the exit was sent, capping the loop at 600. The count should land between 350 and 500, which brackets about four seconds with some slack for the "falls below one second" edge. This needs the game to expose whether the exit countdown is running, a way to get the client net object, and an m_bExitSent flag on it. It probably also needs the game logic to read time from the platform clock so the test clock takes effect; I still need to check that.